The Value and Field callbacks each hand-roll the same protected Lua call and stderr error printing. Any change to how script errors are reported has to be made in several places. These callbacks should share one error-reporting path so failures are reported consistently.

Right now Value and Field both push a C function plus a lightuserdata argument and call lua_pcall with one argument, no results and no message handler. When the status is not LUA_OK, each one reads the message with lua_tostring and prints it to stderr, or prints "(error without message)" if the error value is neither a string nor a number. The two copies are identical, so they will drift apart whenever error reporting changes, for example to add a traceback. I am pulling this into a single helper, script::ReportingCall(L, nargs, nresults). It returns the pcall status, so callers keep their current logic: they restore the stack with lua_settop(L, top) and check status != LUA_OK to fall back to nullptr or IUP_IGNORE.

The helper must leave the stack exactly as lua_pcall would. Callers reset to top on their own, so a message handler pushed under the function would be fine as long as settop still clears it. Other pcall sites in the project probably repeat this pattern and still need a look. A test should force DoValue and DoField to raise an error and confirm that the message reaches stderr, that the fallback return values stay the same, and that an error value that is neither a string nor a number still prints the placeholder.